Converting single-byte-charset text to UTF-8 is slow on imports, because every bound character of an import goes through this conversion. Today each byte is looked up in the table and copied out one byte at a time, even when the text is plain ASCII in a charset whose low half is plain ASCII. The conversion should be faster, especially on mostly-ASCII text. Its output must stay exactly the same as converting the bytes one at a time, and text already in the output string must be kept.

Right now `singleByteToUtf8` resizes the output by three bytes per input byte. For each input byte it fetches the four-byte slot from `set.utf8`, whose last entry holds the length, and copies that many bytes with an inner loop. It then cuts the string back to what it wrote. The per-byte inner loop with a variable count is the cost. For ASCII, which is most bound text, that work is wasted whenever the set maps bytes 0 to 127 to themselves.

I'll work out once, in `build`, whether `characters[b] == b` holds for every b below 0x80, and store that as a flag on the set. Not every set can be assumed to keep ASCII, which is why the flag is needed. In the loop, when the flag is set and at least eight bytes remain, I load eight bytes with memcpy. If none has the high bit set, I copy them straight through. Otherwise I fall back to one byte. For that single byte I always memcpy all four slot bytes and advance the pointer by `slot[3]`, which avoids the inner loop. That fixed four-byte write can run one byte past the three-byte budget on the last character. So the resize has to grow to `3 * n + 1`, and the final resize still trims the extra. The eight-byte path only writes eight bytes where three per byte were reserved, so it stays in bounds. Input shorter than eight bytes, and the tail, go through the single-byte path.

A test should check that converting a whole text gives exactly what converting it byte by byte gives. Both should start from a non-empty output, so that earlier content is shown to be kept. The text should mix ASCII runs with high bytes.